Checking a large batch with only a plain verdict per number should write as little extra work as possible per line, but the output stage still goes through a growable string for every "valid" or "invalid". Each verdict pays for size and capacity bookkeeping, and any other line is handled the same way. I want each verdict to cost no more than copying a few bytes into a fixed block. Lines of text or JSON must still come out complete and in order. Output, 64 KiB blocking, line-buffered mode and error reporting must stay exactly as they are now.

Right now `Output` keeps one `std::string buffer_`, reserved at twice `kFlushSize`. `buffer()` hands it out so callers can build a line, and `EndLine` adds the newline. `WriteVerdict` avoids a branch on the verdict by appending eight bytes from `kVerdicts` and then resizing down by two when the number is valid. That is branch-free in intent. But `append` and `resize` both go through the string's capacity checks and terminator writes, and this is the hottest path in a plain check batch. `Flush` writes the whole string, clears it, and records the first errno.

I'll give the class a fixed `unique_ptr<char[]>` block and a `size_` counter. A verdict then becomes one `memcpy` of eight bytes plus an add of `8 - 2 * valid`. For that to need no bounds check, the block must always have eight spare bytes. Every verdict and every `EndLine` flushes once `size_` reaches `kFlushSize`, so `size_` is below `kFlushSize` whenever a verdict starts. A block of `kFlushSize + 8` is therefore enough. I'll allocate it with `make_unique_for_overwrite` so the 64 KiB is not zeroed for nothing. I could keep the string and only use `resize_and_overwrite`, but it still carries the string machinery, so a raw block is cleaner.

Lines of text still need a growable place to be assembled, because callers append to `buffer()` freely. That becomes a separate `line_` string. `EndLine` copies it into the block through a `Put` helper. If the line does not fit in what is left below `kFlushSize`, `Put` writes out the block first. If the line is itself at least `kFlushSize` long, it is written straight to the stream, so order is kept and the block never overruns. `Put` clamps with `std::min(size_, kFlushSize)` so the subtraction cannot wrap. `Flush` must write the block and then any unfinished `line_`. A shared `Write` does nothing once `error_` is set and records errno or `EIO` on a short `fwrite`. That keeps the old behaviour: after a failure nothing more is written, the buffers are dropped, `fflush` is skipped, and `Flush` returns false. The constructor moves to the source file, which needs `<algorithm>`; the header needs `<memory>`.

Tests should check that output is byte-identical for runs of verdicts and mixed text lines that cross the 64 KiB boundary. They should also cover lines longer than `kFlushSize`, a line that exactly fills the remaining room, line-buffered mode, and a partial line present at `Flush`. Another case is a stream that fails a write, where `error()` should keep the first errno and later output should be suppressed.